With --report, each device's test report is written on its own. The criteria verdict does not appear in it, and nothing gathers the reports of a lot. When criteria judge a batch, each device report should carry its judgement, and the lot should get a combined report that includes every device's report.

Today AnalyseFile judges a run only when the caller passes a `judged` slot. The report writer then gets the outcome and the settings but neither the criteria nor the judgement, so the PDF can't state the verdict. Each device's PDF is also drawn and written straight away and then forgotten. The lot therefore has nothing to build a combined report from. I'll add a trailing RunLotReport* parameter, defaulting to nullptr, next to `judged`, so existing callers keep compiling. AnalyseFile passes it to NewReportWriter, and the writer keeps each device's report text and chart recordings by data file until the lot is written.

Judging now has to happen whenever a reporter exists, not only when `judged` is requested. So I'll compute a local judgement, copy it out if asked, and give the writer the criteria and judgement only when one exists. A failed run still writes no report. The header comment should say where the report goes. Tests should pin down that a report written with criteria carries the verdict, and that a lot report includes only files that were kept.